Key traps defined by scan code can be redefined by the program thread while the keyboard thread is matching incoming keys. Today the definition and the key lookup share its scan code and flag bytes unsynchronized, which is a data race. Redefining a trap while keys arrive should be well-defined, and the trap should claim Ctrl+A once the definition settles.

Right now key_define writes a trap's flags and scan_code through std::atomic_ref, but claiming_trap reads trap.scan_code as a plain byte in the armed check, and trap.scan_code and trap.flags in the scan-code match. A write through atomic_ref that races with a plain read is still a data race. I also no longer want the atomicity to depend on every writer remembering the wrapper. So I am making flags and scan_code atomic members of KeyTrap. That declaration change is in another file and I still need to look at it. claiming_trap then loads them explicitly, and key_define stores them directly. Any other place that touches these fields, such as traps_init or key listing, probably needs .load()/.store() too.

The two loads are separate, so a reader can see an old scan code with the new flags. That is acceptable because the key is matched once and the next key sees a consistent pair. A test should run key_define back and forth between Ctrl+A and an empty definition on one thread while Ctrl+A is typed on another. It should also check that after the final definition one Ctrl+A raises pending to 1 and leaves the buffer empty.